Building the texture and clarity low-pass images costs more than it should. The pixel buffer is zero-filled when it is sized, and then every pixel is overwritten anyway. Rendering a preset with these effects should avoid that wasted pass over the image, with no change in output.

Right now `LowPassImage::make` sizes `pixels_`, a `std::vector<Float4>`, with `resize`. That value-initialises every element, which means a full write of zeros across width × height pixels. Right after, `reduce` (when the image is reduced) or `blurAcross` fills the buffer, and `blurDown` rewrites it in place. So the zeroing is wasted memory traffic on a buffer that can be large. My fix is to allocate with `new Float4[n]`. This default-initialises the elements, so they are probably left untouched if `Float4` is trivial. I hold the buffer in a `std::shared_ptr<Float4[]>`, which keeps `LowPassImage` copyable, as the vector did, and cheap to copy. A `unique_ptr` would make the type move-only, and I'd need to check every place that copies it. A custom allocator would work too, but it is heavier for the same effect.

`row()` in the header has to switch from `data()` to `get()`. The `<memory>` include goes in, and a comment records the invariant. The risk is any pixel being read before it is written. In the unreduced path, `blurAcross` reads rows straight from `source`, so I need to confirm it writes every column of every row, edges included. Zero-sized images still allocate an empty array without trouble. A test should check that the blurred output of a known image is unchanged, that a constant image blurs to the same constant, and ideally that a memory sanitiser reports no reads of uninitialised values.